The main window keeps each file row's data in seven separate parallel lists: input file, clip start and end, their texts, duration and task. Adding or dropping a row has to touch every list in step, which is easy to get wrong. Each row's data should be held together, so that the rows cannot drift out of line with one another.

Today TfrmMain keeps m_inputFiles, m_clipStarts, m_clipEnds, m_clipStartTexts, m_clipEndTexts, m_durations and m_taskOfRow as separate vectors, "row by row". AddFiles pushes a value onto each one. RemoveRowEntries erases the same index from each one. AddToList takes an int rowForFailure that is really used only as a yes/no. I plan to put all of a row into one struct, TRowEntry, held in m_rows, with the "0" and -1 defaults inside the struct. A failed add then comes down to m_rows.pop_back(), and the int parameter turns into bool keepFailedRow.

The getters InputFiles, ClipStarts and ClipEnds can no longer return references to stored vectors, so they build copies through a Column helper. Any caller that keeps a reference probably needs a look. The current-item handler in BuildFileList has to read from the entry. I also need to keep the row < 0 case, where there is no selection, so that it closes the playback panel and shows no marks. A test should check that ClipStarts().size() matches the number of rows and that the first starts at "0".